Packing installers with lumo-pack is easy to get wrong, and nothing catches the mistakes. A resource the installer never reads, such as ICON 1, is packed without a word. An installer with a script but missing window images ships broken; without 1027 the wizard has no install button. A folder or a non-program given as the base gets an unclear error or none. There is also no short way to go from a product folder to a finished installer. Packing should refuse these mistakes and say what is wrong. I also want `init`, `build`, `verbs --markdown`, `--help`, `--version`, and `--incomplete` for test builds.

Today parseSet only checks that the type is one of kTypes, that the id is a number and that a file is named. So `ICON:1` or `DATA:901` packs fine even though the installer only reads INI 800, DATA 900, PNG and PNG2X 1020–1057, and ICON 128. I'll keep that set as a small range table next to a human-readable sentence. A rejected --set can then name everything the installer does read, not just say no. The checking stays in parseSet, so every path that takes --set text gets it.

The worse failure is an installer with a script whose windows lack images or whose program lacks its icon. It looks fine until someone runs it. In pack I'll check the union of the base's entries and the --set replacements. If INI 800 is present, every PNG in the windows' list and ICON 128 must be present too. The error names each missing id and points at lumo-skin and the --set forms to add them. An installer with no script is left alone. The check runs after openSound, so a base that is itself an installer counts as supplying its own images.

Test fixtures legitimately pack partial installers, so `--incomplete` skips only this check. The existing resource-bundle tests then need updating. They pack ICON:1 and DATA:901, which will now be refused, so they move to ICON:128 and PNG:1021 and pass --incomplete. That includes the pack-onto-itself case. Those tests should keep proving byte-for-byte round trips and that --list prints ICON 128. New tests should pin three things: an unread id is refused with the read-set text, a scripted installer missing images names what is missing, and --incomplete lets it through.

Bad inputs also need plain answers. openSound will stat the path first and say "is a folder" or "is not a regular file" before the bundle reader sees it. A base must start with the ELF magic, checked by reading four bytes. A new openInstaller refuses a file with no resources. --list is the exception: a bare program with no resources should still list as empty, so it passes the flag that allows that when the file is an ELF. verify loses its ad-hoc "no resources" message in favour of the same helper. The linter gets similar treatment elsewhere: a folder, or text with no [var] or command section, is reported as not a script.

For the folder workflow, `init DIR` scaffolds install.ini, theme.ini and payload/. `build DIR -o OUT` prepares the payload and the skin in a temporary work folder, turns them into --set strings, and calls pack. That way lint, payload proof, signing and the new image check all apply unchanged. I'd rather reuse pack than write a second packing path. The product preparation probably belongs in its own unit rather than this file, and the skin tool needs to draw from a theme file for it. The base defaults to LumoInstaller, else lumo-installer-program, in the program folder. The work folder is removed by a guard even when pack throws.

The build summary counts images as sets minus three, assuming the script, payload and icon are the only other sets. That holds only if preparation emits exactly those. `verbs --markdown` just prints the generated verb document. `--help` goes to stdout with status 0, while usage errors stay on stderr with status 2. `--version` prints LUMO_VERSION, which has to be defined by the build.